In demonstration mode, with no VNA attached, loading a calibration file made on the other VNA model should leave the current calibration untouched and report that the instrument is needed. When the load shows its summary, the user should be told why the file was not loaded.

The test harness starts model "7306" with no instrument and fills in a calibration of 12 points. It then loads kGolden, which is presumably a file from the other model. To read such a file the code probably has to reach the instrument, and without one it cannot. The wanted behaviour is that Load returns kStatusCalNeedsInstrument and leaves the calibration unchanged. I check that with SameCalibration against a CalSnapshot taken before the load. The summary flag decides whether a message box is shown. With summary 1 there must be exactly one box titled "Calibration" that explains the file was made on the other model and cannot be loaded in demonstration mode. With summary 0 there must be no box at all.

The load path probably needs a new status constant and this early check, placed before any calibration data is overwritten. I will look at where the model mismatch is detected. The test loops over both summary values under SCOPED_TRACE and pins down three things: the exact box text, the returned status, and that the calibration stays the same.